Inside a transaction, every write to a server-backed file takes three round trips to the database. One sets a savepoint, one runs the write, and one releases the savepoint (or rolls back to it). Over a slow network, an administrator importing many records in one transaction pays for this on every insert. A write inside a transaction should cost one round trip, and only a failed write should cost a second. A failed write, such as a duplicate key, must still leave the transaction as it was.

Today `ServerFile::write` guards a write made inside a transaction by calling `connection_.run` three times: SAVEPOINT, the statement, then RELEASE or ROLLBACK TO SAVEPOINT. Each call is a full round trip. `Connection::runBatch` already sends several statements in one round trip through libpq's pipeline mode. It only answers a status, though, so a caller cannot check the affected row count of a particular statement. `write` needs that count from `PQcmdTuples` for the `needsRow` case, which answers STATUS_INVALID_POSITIONING. I plan to give `runBatch` an optional `std::vector<Result>*` that receives each statement's result in order. It defaults to nullptr, so existing callers stay as they are. With that, `write` can pipeline the savepoint, the write and the release together.

The code that turns a Statement's params into libpq's values, lengths and formats, and calls PQsendQueryParams, appears in both `run` and `runBatch`. I'll pull it into a private `queue` helper that returns false when libpq refuses the statement. Each caller then does its own `lose()` and error handling. The header comment on `runBatch` also needs fixing. In a pipeline, the statements after a failed one are not run, and a transaction stays spoilt until a rollback.

In `write`, I'll check the result index only when the batch succeeds and `results` has three entries. On failure, I record the connection's words as the last error. If the connection is still up, I then run ROLLBACK TO SAVEPOINT as a second round trip. The pipeline never reaches the release, so the transaction is spoilt and needs that rollback. If the rollback fails, the answer is STATUS_IO_ERROR. Outside a transaction, the write still runs alone after `ready()`. A test should import 100 inserts in one transaction through a relay that counts round trips. It should add one duplicate, expect STATUS_DUPLICATE_KEY, and end the transaction. The count should be at most 100 + 2 + 2, and all 100 rows should still read back.